The settings window's modal Execute loop does not always tell apart keys meant for it from keys meant for other windows. When a message box or file dialog opens on top of it, pressing Enter or Esc there must not close the settings window. Enter typed into an edit, arriving the way the platform delivers it (window first, then focused control), should still close it with result 1. Closing it from the title bar should count as Cancel and return -1.

During Execute the window installs an application message hook and restores the previous one afterwards, which the existing test already checks. The hook probably reacts to Enter and Esc without asking which window the key is for. A key sent to another top-level widget, such as a message box shown over the settings window, would then close the settings window too. There is also a second delivery path to handle. A real keystroke first reaches the window's QWindow and then the focused control, so the check has to accept keys aimed at the settings window's handle or any of its children. Comparing only against the focused edit itself is not enough. A title-bar close should end the loop as Cancel and return -1. It must not leak into the hook that was in force before, so mainHookCalls stays 0 until a key is pressed in another widget after Execute.

Two tests should pin this down. The existing one gains a window.close() step that expects -1. A new test focuses EditAlarmCoolant, then shows a separate QWidget and sends Return and Escape to it, and expects the settings window to remain visible. After closing that widget it sends 7 and Return through window.windowHandle(). Execute should return 1 and the edit should read "07", which proves the digit reached the edit before Enter closed the window. I still need to check how the hook finds the target window.